Channels that a user adds or edits by hand have no way to carry a User-Agent or Referer. Some streams refuse requests without the right headers. Imported playlists can already bring such headers along, but the channel editor neither shows nor saves them. The editor should show a channel's User-Agent and Referer when it is opened and store them when the channel is added or changed. Any other headers the channel has must be left alone. The headers should go away with the channel, and the same character checks as the other text fields should apply to them.

Today the editor helpers only deal with the channel record. EditorFieldsFromChannel copies name, bitrate, homepage, comment and the rest into ChannelEditorFields. StoreFields writes them back with TrimText. CheckEditorFields runs HasForbiddenCharacter over Name, URL, Homepage and Comment. The catalogue keeps headers apart from channels, in stream_headers keyed by channel id, with a user_agent, a referrer and further named fields. So a user channel's headers are invisible in the dialog, and removing the channel leaves its entry behind.

I want the headers to stay in that id-keyed map and not be folded into the channel, because import and playback already read them from there. A small helper taking the catalogue, the id and the fields will write the two trimmed values. It will reach the entry through operator[] so that a new channel gets one. If the entry ends up empty afterwards, the helper erases it. That way clearing both boxes leaves no empty record behind. The helper only touches user_agent and referrer, so extra fields such as an Origin or a token that came from elsewhere survive an edit. An entry that still holds such fields is kept even when both boxes are blank. This relies on StreamHeaders::empty() meaning all three parts are empty, which I should confirm.

AddUserChannel needs channel.id set before the headers are stored, and the id is assigned first, so the call goes right after StoreFields. ChangeUserChannel currently passes the indexed channel straight into StoreFields. I will bind it to a reference so its id is available for the headers as well. RemoveUserChannel must erase the map entry by id before the channel is erased from the vector, while the position still points at it. EditorFieldsFromChannel looks the id up with find, so opening a channel doesn't create an entry, and it leaves the fields empty when there is none.

Validation matters more here than for the other fields. A line break in a header value would split the request, and "|" is the separator the catalogue and playlist lines use. So User-Agent and Referer join the list checked by HasForbiddenCharacter, labelled "User-Agent" and "Referer". They come after Comment, so the dialog's order of messages is kept. The existing list fits on one line only with four entries, so it gets reflowed.

The tests should pin down four things. First, the two new fields fail with "… must not contain "|" or line breaks." in their turn. Second, adding a channel stores trimmed values under its new id, and opening it shows them back. Third, clearing the User-Agent on a change keeps the Referer and an injected extra field, while blanking everything removes the entry. Fourth, removing the channel leaves stream_headers empty.